The command line always answers in English: --help, --version and error messages ignore the language the game speaks. A Slovak player should get them in their own language, the one from --lang, else the one remembered in settings, else the locale's.

Today parseCommandLine takes the arguments and two streams and builds its QCommandLineParser with hard-coded English captions, such as "List the options and exit.". So --help and every mistake it reports come out in English, whatever the player chose. To answer in the right language the parser needs the language before it runs. That language can itself come from --lang, so I cannot just take it from a full parse. I will add a small pre-scan, commandLineLanguage. It looks for --lang or -lang with a following value, or the =-joined form, and hands the result, the remembered setting and the locale to chooseLanguage. That keeps the priority in one place.

parseCommandLine then takes a Language and looks up each caption through the text table, so the table needs CLI entries. The pre-scan must not reject a bad value itself. parseLanguage simply gives nothing, the choice falls back, and the real parse still reports the mistake. When --lang is given more than once, the last one wins. main has to load the settings and locale first. Tests should pin the priority order and both --lang spellings, and check that a translated --help is produced.